Copying a rectangle from a bitmap onto itself with `cDIBSection::PaintPicture` should act as if the whole source is read before anything is written. That must hold when the areas overlap, whether the copy moves down, up, or sideways within a row. No test checks this today. The code for it is also a separate, duplicated branch. I want one copy path and a test that fixes this behaviour in place.

Right now `PaintPicture` clips the rectangle and then splits on `target == this`. In that case it uses `memmove`, walking rows from the bottom when `dy > sy` and from the top otherwise. Every other case runs a second loop with `memcpy`. The two loops are almost the same. I'll fold them into one: a `bottomUp` flag set only when `target == this && dy > sy`, picking each row index from the loop counter, and `memmove` for every row. For two different bitmaps the row order doesn't matter and `memmove` gives the same result, so nothing changes there. A shift to the right within a row, including `dy == sy`, overlaps inside a single row. `memmove` already handles that, so only the row order needs choosing.

The test should cover each direction on small bitmaps with distinct colours per row or column. Moving down by one row over three rows should leave rows a, a, b, c. Moving up by one should leave b, c, d, d. Moving right by one pixel in a single row of a, b, c, d should leave a, a, b, c. The width or height of -1 in those calls probably means "to the edge". A wrong row order would smear one row down the picture, and the expected bytes would catch that.